Some program error messages come out cut off, so users never see the full explanation. Every error report, including those from the filter dialog, should show the whole message text. The dialog layout description should also belong to the core platform layer, not the resource tables.

The filter dialog includes the Qt prompts header, probably only so it can report a program error with ids from res/ProgramErrors. Two of the string-table messages are longer than the old platform's 100-character read buffer and were truncated. I want one shared helper in the dialogs layer that prefixes "Error N" and appends the whole table text. Then this file, the list editors, the filter commands and the main view include that helper instead of wiring up prompts themselves. Any call site here that still builds the message inline needs a look and should move to the helper.

At the same time, DialogTemplate moves from res into platform/core under the plain fellstride namespace, and DialogBuilder now takes it unqualified. So the constructor's local must drop the res:: prefix. res::FilterTemplate() and res::kFilterChoiceId stay in res, and the caption still goes through fromStdU16String. A test should check that a long message keeps its full text. It should also check that the filter dialog still gets its caption and finds its choice combo box.